The Open and New menu commands build the same project file dialog (title "Open File", the application folder, the project filter) and show the same "Error getting file …" message when the chosen name cannot be turned into a project path. Both are written out twice, so a fix to one can easily miss the other. The two commands should share this behaviour so they cannot drift apart, with nothing the user sees changing. A test should also pin down what Open does when the chosen name cannot be a project's path.

Today `mnuOpen_Click` and `mnuNew_Click` each fill in their own `services::FileDialogSettings` with the same title, `globals().appPath` and `projectFilter`. The only difference is that Open sets `mustExist` and calls `showOpen`, while New leaves `mustExist` unset and calls `showSave`. Each then calls `projectPathFromFileName` and, on an empty result, shows "Error getting file " followed by the chosen name. From there, Open goes on to `connectTo` and `setLastOpenedFile`, and New goes on to its check for an existing `.mdb`.

I'll move the dialog settings into one helper that takes `mustExist` as a parameter. I'll move the path conversion and its message into a second helper that returns the empty path after the message has been shown. Both helpers go in an anonymous namespace, since nothing outside this file needs them. I'm keeping `mustExist` as a parameter rather than splitting into two dialog helpers because it is the only setting that differs.

New has to keep passing false. Its own "A file already exists with this name" message handles the existing-file case, so the save dialog should probably not also ask about overwriting. I'll note that beside the helper.

Open keeps its order exactly. It records the last file only after `connectTo` succeeds, so a bad file never locks the user out. `windows::unloadSearch()` still runs on every path past the cancelled dialog, including the invalid-name case, as it does now. New still returns early on an empty path.

The title stays "Open File" for both commands, because changing what the user sees is not the point here.

The test should set the next file name to something that cannot be a project path, such as the folder itself, and trigger Open. It should then check that the only prompt is "Error getting file " plus that name and that nothing ended or connected.